The Lua processor plugin's queue between the daemon's threads and the script worker has no limit. A slow or stuck script lets it grow without bound. There is also no way to see what the plugin is doing: GetStatus and DisplayStatus are empty. Operators need a configurable queue limit, so that events are dropped and counted instead of piling up, with one log line per overload. They also need an optional entry in the daemon's status document. It should show queue depth and drops, per-handler calls, errors, limit hits and time, Lua memory, the script and the limits in force.

Right now AppendRecord just pushes a record onto event_queue under the queue mutex and notifies the worker. Nothing bounds the queue, and nothing records how deep it got. On the worker side, InvokeHandler takes the handler's global name as a string, makes a protected call, logs a script error and returns void. The caller cannot tell a failure from a success, and nothing is timed. GetStatus and DisplayStatus are empty stubs. So the plugin's own state is invisible, and a script that falls behind makes the queue grow for as long as events keep coming.

The limit should count flow entries, not records. A flow-map snapshot can carry a huge number of entries while an agent event carries none, so capping records would mean very different memory use depending on the mix. QueueWeight gives each record its entry count, with a minimum of one, and queue_stats.flows keeps a running sum under the queue mutex. Every take has to subtract the same weight through CountTaken, or the sum drifts. So I need to check each place the worker pops a record, and any place that clears the queue. The limit is checked before appending: if the limit is non-zero and flows is already at or above it, the record is refused. A record is still admitted when the queue sits just below the limit, even if its weight pushes the queue past it. I prefer that to splitting a map snapshot or rejecting big records forever. Dropped records and flows are both counted. Refusing is done in QueueRecord, and the record is destroyed only after the mutex is released, because freeing the flow shares inside the lock would stretch a critical section that is meant to be sub-microsecond.

Logging follows the same rule. RefuseRecord only reports the waiting count through an out parameter, and the caller logs after unlocking. A full_reported flag makes that happen once per overload: it is set at the first refusal and cleared by the next successful append. That append is already the signal that the queue went below the limit again.

For handler stats I want an id, not a string, so the counters can be a fixed array indexed by lppHandlerId, with the names kept in one table. InvokeHandler becomes a wrapper that times CallHandler, which returns whether the call failed. It counts on every path, including an exception that will end the worker. Only the worker writes these, so relaxed atomic load-and-store is enough, and status readers on daemon threads get a consistent-enough view without locking. Whether a failure hit the instruction or memory limit comes from the budget flags, read right after the call.

The configuration now carries limits and a status switch. ApplyConfigExtensions stores queue_limit atomically and sets status_enabled. It copies the script path and limits into status_script and status_limits under their own status_mutex, because the worker's script_path must not be read from another thread. GetStatus returns nothing when status is off. When it is on, it reads the queue under LockQueue and everything else from atomics or under status_mutex, never touching the Lua state. The flow-table building code in CallHandler also needs exception handling around thread creation, so that a failure there is still counted.

Tests should pin down the following. The limit in flows: a record with no entries weighs one. A record is refused only when flows is already at or above the limit, and a limit of zero means none. The dropped counters go up by one record and by the record's weight. Only one log line appears until an append succeeds. Flows returns to zero after the queue drains. The handler counters go up for success, script error and limit hits. The status member is absent when status is disabled.